A source page is usually searched by several expressions in a row: the result list, cover addresses, work data and the table-of-contents address. Each search turns the whole code-page page into UTF-8 again. On large pages this repeated work is wasted. A page should be prepared once and then searched by any number of expressions, with the same results as today.

Today, RegexEngine::Search takes the subject as a string_view in the code page. The engine keeps its own converted copy in m_subjectUtf8, a plain std::string, and the match and group offsets index into that copy. Every engine, and so every expression run against the same page, pays for that conversion again. I'll add a Search overload that takes a RegexSubject, a page converted to UTF-8 once. m_subjectUtf8 becomes a shared_ptr<const std::string>, so the engine shares the converted text with the subject instead of copying it, and the offsets stay valid even if the caller drops its RegexSubject before reading the groups. The string_view Search should probably just wrap its argument in a RegexSubject so there is only one search path.

Callers follow the same pattern: LastMatchGroup, MakeResultRows, MakeCoverAddresses, PickWorkData and PickTableOfContentsAddress each gain a RegexSubject overload, and the string_view versions forward to them. The timing work in the engine source, which drops the callout deadline in favour of windowed calls with an offset limit, is separate from this. Tests should check that both overloads give identical matches and groups, including when the subject outlives or dies before the engine.